Exported SVG animations clip content wrongly whenever a group's clip sits under a rotation or shear. The clip is reduced to an axis-aligned bounding box, so rotated content shows outside its real clip region. A node's own clip is also read at only one moment (the start for looping nodes, the end of the span otherwise), so clips that change over time are frozen in the output. The export should keep the true shape of each clip through every transform and follow the clip at each sampled frame, so the SVG matches what the scene renders.

Today `SceneWriter::add` walks the group tree and carries an `std::optional<QRectF>` clip. When a group has a clip it calls `inner.mapRect(*group->clip())` and intersects that rectangle with the incoming one. `mapRect` returns the bounding box of the mapped rectangle, so a group rotated by 30 degrees ends up with a clip that is larger than the real one and aligned to the axes. `addDrawing` then calls `clipOfNode(node, looping ? 0.0 : span, transform)` once, intersects that with the inherited rectangle, and attaches one static `clip-path` that points to a `<rect>` built in `clipId`. That single sample is the second fault: the node's clip is taken at one time while the drawing itself is sampled many times and animated by `SmilAnimator`.

My fix carries the clip as a `QPainterPath`. I add the group's rectangle to a path and map it with `inner.map`, which keeps rotation and shear exactly. Nested clips combine with `QPainterPath::intersected`. Because the parameter becomes a const reference, I hold the combined clip in a local `innerClip` and pass that to the children, so the caller's clip is left alone. I could have tried to fix the rectangle with a polygon, but a path intersects cleanly and can hold whatever shape a node clip has.

For the time problem, I apply the clip inside the sampling lambda rather than after animation. `snapshotNode` takes the inherited clip and applies it together with the node's own clip for each sampled time. The animator then sees clip changes as ordinary frame differences. The static `clip-path` attribute, `clipId`, the `clip_probe.h` include and the `clipOfNode` call all go away. Since per-frame snapshots may now emit their own clip definitions, each node gets a distinct `idPrefix` ("n" plus a running `m_nodes` counter) so ids from different nodes don't collide in `m_definitions`. `snapshotNode` in its own file has to accept the new clip and prefix arguments. It should still intersect the inherited path with the node's clip at each time, the way `addDrawing` used to. I also need to check whether `clipOfNode` has any other callers, or whether the probe header can go.

Edge cases: with no clip anywhere the optional stays empty and nothing should be wrapped. An intersection that comes out empty should hide the drawing, not drop the clip. Identity transforms should give the same region as before. The empty-children early return still runs before the link wrapping.

Tests should export a group with a rotated clip and check that the emitted clip geometry is the rotated rectangle, not its bounding box. They should also cover nested clips that intersect, and a node whose clip changes over time, checking that the animated output reflects more than one clip state. Clip ids from two sibling nodes must stay distinct.